The "Open Focus Settings…" button in the Notifications pane does not take people to Tarnwick's Focus filters. Today it opens the desktop's own notification or settings application (GNOME or KDE), where Focus filters are not configured at all. The pane's caption also points people to macOS System Settings. The button should open Tarnwick's own Focus filter window, the one `tarnwick-focus-filter --gui` brings up. It should work for an installed prefix and for a program on PATH. If the window cannot be started, the failure should be clear in the log.

Right now `open()` walks through `candidateDesktopIds()`: GNOME's notifications panel, KDE's kcm_notifications, and then the two desktops' settings applications. It starts the first one that launches through GDesktopAppInfo. If none work, it logs "No desktop settings to open for Focus filters". That was only ever the closest thing available, and now there is a real window to open. So I am dropping the gio dependency and the candidate list, and the code will start the Focus filter program with `--gui`, detached, so that it does not depend on the helper's lifetime.

To find the program, I check the helper's own directory first (`QCoreApplication::applicationDirPath()`). An installed prefix puts both binaries in the same bin directory, and a build tree probably does too. After that I fall back to `QStandardPaths::findExecutable` on PATH. Looking beside the helper first means a build tree or a second install runs its own matching copy and not whatever PATH finds first. The copy beside the helper only counts if it is a regular, executable file, and an empty directory string skips that step. I am putting this lookup in a separate `program(directory)` function that takes the directory as a parameter. That way a test can point it at a temporary directory and never touch the real application path. `open()` has two ways to fail, and each logs its own warning and returns false: no program was found, or `startDetached` failed. The header comment and declarations have to change to match, and the caption in NotificationsPane should name Tarnwick's window in place of macOS System Settings.

The tests should pin down how `program()` resolves the path. An executable in the given directory wins. A file there that is not executable, or is not a regular file, is passed over in favour of the PATH lookup. An empty directory goes straight to PATH. When neither place has the program, the result is an empty string.